Programs that watch the serial line themselves, instead of going through the component's event thread, can only wait for a line event with no time limit. They have no way to give up after a while when nothing happens. We want a wait that takes a limit in milliseconds, keeps waiting forever when the limit is negative, and reports clearly that time ran out rather than treating it as a failure.

Today TPosixSerialDevice::WaitEvent calls epoll_wait on the poll descriptor with -1 and loops again on EINTR, so it only returns once an event arrives, the wait is stopped, the device hangs up, or something fails. The simplest fix would be to pass the timeout straight to epoll_wait. But the loop restarts on EINTR, and probably on wakeups that turn out to carry no line event, and each restart would start the full timeout over. So I'll fix a single deadline on a steady clock and, on every pass, hand epoll_wait the time left, rounded up with std::chrono::ceil and never below zero. I return the new SerialWaitResult::TimedOut only when epoll_wait gives back zero and the deadline has really passed. A negative limit keeps the wait at -1, and WaitEvent turns into a thin call with -1, so its behaviour stays as it is. The new method goes in the header, and the enum gains TimedOut.

Tests should cover these cases. A short limit on a quiet line returns TimedOut after at least that long. A limit of zero polls once and comes back. A negative limit still waits until StopWait. The EBADF check runs before the deadline is worked out, so a closed device still fails straight away. Rounding up keeps the wait from waking early and spinning.